Consumers of the flag queue go straight to sleep on its condition variable whenever nothing is waiting. With small models a run finishes within tens of microseconds, so the next item usually arrives moments later. Paying a full block-and-wake for every handoff then adds noticeable latency to each inference. Waiting consumers should first watch for a short, bounded time for an item, a close, a pause or their leave signal, and block only if none comes. Pop must still return the same results (Item, Paused or Drained) in the same situations as today.

Right now pop() takes the mutex and calls cv_.wait with a predicate that holds when items are waiting, the queue is closed, it is paused, or the caller's leave flag is set. Every push does notify_one, and close, pause and resume do notify_all. When a consumer finds the queue empty it always goes to sleep in the kernel, and the producer's notify has to wake it again. For the short runs a small model produces, that sleep-and-wake round trip is a large share of the total time. The new awaitTask helper in the task header looks briefly for a finished task before blocking, for the same reason.

I want pop to spin for a bounded time (kSpin, 200 microseconds) before it takes the lock. It must not take the mutex inside that loop, because spinning consumers would then contend with producers on the one lock that guards everything. So I am adding an atomic ready_ flag that mirrors, under the mutex, whether pop would return at once: items present, queue closed, or queue paused. updateReady() recomputes it from items_, open_ and active_. I call it wherever those change: after pop, tryPop, the take-all path, and in the helper that sets open_ and active_. push and pushFront can simply store true. The spin loop reads ready_ with acquire ordering, or the caller's leave flag, through spinUntil. After that pop behaves exactly as before: lock, wait on the real predicate, decide between Paused, Drained and Item. I am not switching to a lock-free queue. The single mutex and the condition variable stay the source of truth, and the flag is only a hint.

Because the flag is only a hint, a stale value costs time but cannot change a result. If another consumer takes the item first, the loser locks, sees the queue empty and blocks as before. ready_ starts false, which matches an empty, open, active queue. Leave is not folded into ready_ because it belongs to each caller, so the spin checks it directly. A consumer with nothing to do now burns up to kSpin of CPU on each pop before sleeping, which I accept for the lower latency.

Tests should check that an item pushed during the spin is returned as Item. Closing an empty queue during the spin should give Drained, pausing should give Paused even with items queued, and setting leave should give Paused. Once the last item is popped, ready_ should be false again, so the next pop really waits instead of locking at once. Resume should also leave ready_ reflecting the items still queued.